Mesh simplification is part of the print job, but it reports no progress and cannot be stopped. A long simplify leaves the progress bar stuck and ignores the user's cancel until it finishes. Simplification should report how far it has got and stop promptly when the job is cancelled.

Today the header declares one entry point, simplify(positions, vertex_count, triangles, max_error), and it runs to completion with nothing to report through. The print job is moving to a shared progress-and-cancel object from base/job.h, and the distance field gains a matching overload that takes a jobs::StageProgress. Simplify needs the same. I'll add an overload that takes a jobs::StageProgress& stage. It reports progress, checks for a cancel between rounds and every few thousand vertices within a round, and throws jobs::Cancelled when it finds one. I'll keep the old signature as the never-cancelled form so existing callers still compile.

A cancel can happen mid-round, so the header has to say that `triangles` is left in no useful state afterwards. Callers must throw the result away, not use it. The implementation also changes: adjacency (the Fans rows) gets rebuilt from living triangles each round, and the parallel helper replaces raw threads. Tests should check that a cancel raised mid-run throws and does not return a partial count. They should also check that progress only increases, and that the uncancelled overload gives the same triangles as before.